Filtering a large library with criteria that combine several terms is slow. One example is a group filter of four rows mixing LIKE on the name and the path with a numeric comparison on cdtitleid. Every row runs every LIKE pattern against its text, even though the path column holds only a handful of distinct paths shared by many rows. AND and OR also evaluate their terms in the order written, so an expensive pattern search runs before a cheap number test that could have decided the row. Filtering should be noticeably faster on large libraries and return exactly the same rows as before. That includes texts written after the filter was set and null cells.

Today compileComparison hands back a bare RowPredicate. A LIKE on a Text column always becomes a TextLikePredicate, which runs LikePattern::matches on the row's pooled text for every row. compileNode builds a ChainPredicate from its terms in the order the user wrote them. Two costs follow. Columns like Path store few distinct texts in their TextPool across many rows, so the same pattern test is repeated thousands of times on identical strings. And an AND such as "name LIKE '*zz*' AND cdtitleid > 250" pays for the pattern on every row even where the integer test alone would reject it.

For the first cost I test each pool text once when the predicate is built. I store one byte per text id, and at match time I only check null and look up the id. That pays off only when texts are actually shared. If every row has its own text, precomputing over the pool is just extra work and memory. So I choose the shared variant only when the pool size times a small factor (RowsPerText, 4) is at most table.rowCount(). I use a uint64_t product so the multiplication cannot overflow. Otherwise I keep TextLikePredicate.

The edge case that matters is texts added after the predicate is made. Edits, or the old values a cancelled batch writes back, intern new ids past the end of the precomputed vector. matches must fall back to running the pattern for any id at or beyond byText_.size(). I assume ids are dense, growing from zero, and never reused for different text. I should check TextPool to confirm this, because a reused id would give a stale answer. Nulls still return false before the lookup, as before.

For the ordering I attach a rough per-row cost to each compiled term. Null tests and integer, real and boolean comparisons in arrays are cheapest. Next come in-place text comparisons, then pattern searches, and finally anything that converts or formats through a variant. The shared-text LIKE counts as a flag lookup. compileNode sorts the compiled terms by cost with stable_sort, so equal-cost terms keep the user's order. It sums the costs so nested groups sort sensibly inside their parent. Reordering is sound only because every term is a pure true/false test with no side effects, and a null cell fails any comparison except "= NULL". Short-circuiting in a different order therefore cannot change the result. I keep this as a cost inside the compile step rather than asking the ChainPredicate to reorder itself at run time. The compile step is where the kind of each term is known, and the public compile() simply returns the predicate. I still need to check that ChainPredicate short-circuits in list order.

Other parts move alongside this. The view rebuild can scan rows on two cores, which requires matches() to be const and free of mutation. The shared predicate meets that because its table is filled only in the constructor. The benchmark for the four-row group filter gains a comparison against a plain SQL query.

Tests should pin down two things. The first is a LIKE over shared paths, including a non-ASCII path matched case-insensitively and an AND with a second LIKE. After an update and CancelBatch under optimistic batch locking, the filter must still show the same rows, which exercises ids beyond the precomputed range. The second is a set of AND/OR filters mixing LIKE, numeric tests and "= NULL", run on a row with null name and path. Whichever term gets evaluated first, these must produce the same rows as evaluation in written order would.